The voice-warning page wires its own sound radio groups. It builds each row's radio group, plus a second one for repeated warnings, by hand. It keeps a private list of pair objects, loads them itself, and commits the focused pair when the dialog is accepted. Every other page goes through the shared control binder, so this page is a special case to maintain. Its load, commit and visibility behaviour can drift from the rest. Move the page onto the binder without changing what the user sees or what gets saved: widget names, layout, hidden rows and disabled voice choices all stay as they are.

Today `TPageVoiceWarn::Build` turns `kSoundItems` into a string list. For every `TWarnRow` it creates one `TRadioGroup`, or two when `row.repeated` is set, names them with `GroupName(row, false/true)`, and places them in grid columns 1 and 2. It then wraps them in a `TWarningSoundPair` tied to `Model()`, `Frame().Refreshing` and `row.index`, and stores that in `pairs_`. The page overrides `Load()` to forward to each pair. It also hooks `QDialog::accepted` to `CommitFocused()`, which commits whichever pair holds the focus widget. `ApplyAvailability` walks `kRows` in parallel with `pairs_` by index, so the two have to stay in the same order.

All of this duplicates what the binder already does for ordinary controls. I want to describe each row as a `TControlRow` of the sound-pair kind. It binds to the `AlarmSound` field at `row.index`, and for repeated rows it names the second group as a partner. `b.Create` builds the pair, and its return value becomes the label's buddy, as `groups[0]` did before. I then fetch both groups by name through `b.Control` and put them in the same grid columns. A small `Groups(row)` helper returns one or two names, so the layout and the availability loop share the same notion of which groups a row has. With that, `pairs_`, the `Load` override and `CommitFocused` can go. I'm assuming the binder commits and loads sound pairs the way it does other controls, including committing the focused control on accept. I need to check that in the binder before deleting the accepted hook, or an edit in progress could be lost when the user presses OK.

There is a simpler route: keep the hand-built groups and only register them with the binder. I won't take it. `TWarningSoundPair` would still own the model link and the special commit path, so the page would still need its own `Load` and commit-on-accept. Letting the binder own the widget is what removes those.

Some details need care. The `TControlRow` name and partner fields are `const char*` pointing into local `QByteArray`s, so `Create` must copy them and not keep the pointers past the loop iteration. That needs a look. For visibility I call `b.SetShown` only on the first group's name. The old code hid both groups explicitly, so I have to confirm the binder carries the shown state over to the partner. If it doesn't, the repeated column would stay visible on hidden rows. The soot-filter row keeps its reload, now `b.Load(GroupName(row, false))`, because the other row sharing that byte may have changed the value. The per-button loop that disables choices from `FirstVoiceChoice` onward when `CapNoVoice` is set still needs the concrete `TRadioGroup`. I cast what `b.Control` returns, which only holds if the sound-pair kind really creates `TRadioGroup` widgets.

Other pieces move with this. The header drops `pairs_`, `Load` and `CommitFocused`, and the include of `WarningSoundPair.h` goes away here. The binder must support the sound-pair kind with `items`, `field`, `index` and `partner`. Whether `TWarningSoundPair` has other users is worth checking before touching it. The page registry is being tidied at the same time, for example the uni-measure page is now built through `MakePage<TPageUniMeas>`, but that has no bearing on this page's logic.

Tests should pin down several things. The object names from `GroupName` and `LabelName` must not change, and repeated rows must put their second group in column 2. Loading from the model and committing back must round-trip both the first and the repeated sound. A change made in the focused group must be saved when the dialog is accepted. A hidden row must hide its label and both groups. With `CapNoVoice` set, the voice choices must be disabled and carry the tooltip. Changing the companion row of the soot-filter byte must refresh the soot-filter groups.